Preparing a GIF for the screen still decodes the first frame into a full pixel buffer, even though only some of its rows end up on screen. A frame of a few hundred kilobytes can claim hundreds of megapixels, so a tiny file can force a huge allocation. The GIF decoder should be able to hand each decoded row straight to a caller-chosen place, or throw it away, in the order the data fills the rows, interlaced or not. Its results for whole-frame decoding, including where the data stops early, must stay exactly as they are.

Today `DecodeGifImage` writes into one `pixels` span sized for the whole frame. Without interlace it treats the frame as a single run of `width * height` indices. With interlace it walks `TRowOrder` one row at a time and places each run at `row * width` inside that span. Every caller therefore has to own the whole frame. The LZW stream is sequential, so rows the caller doesn't want can't be skipped: they still have to be decoded, just not kept.

I plan to pull the decoding loop into a templated `DecodeRuns` in an anonymous namespace. It takes a run length and a `rowAt` callable that returns where a given row goes. `DecodeGifImage` becomes a thin wrapper over it. It keeps its one-run layout for non-interlaced frames and its lambda pointing into `pixels`, and because the wrapper is a template instantiation it gains no indirect call. The new entry point, `DecodeGifRows`, always uses a run length of `width` and takes a `std::function`. When `rowAt` returns null, the run goes into a scratch vector resized to the run length and is forgotten. `TRowOrder` gets one row and no interlace when the run covers the whole frame, otherwise `height` rows with the frame's interlace flag. The first output pointer now comes from the callback for row 0 rather than `pixels.data()`. When there is no minimum code size byte, the early return checks `width == 0 || height == 0` instead of `pixels.empty()`, which matches as long as the span is sized `width * height`.

Some edge cases need care. An empty frame gives zero rows, so `out` starts null and nothing calls the callback. The decoder never fills pixels itself, so anything the data leaves untouched keeps whatever the caller put there. For that reason the header comment states that rows are pre-filled with the fill value. The rest of the work is elsewhere. The header declares the new function and includes `<functional>`. `TGifFrame::LoadFromStream` routes the first frame through a row keeper when one is set and leaves `Data` empty. The preparation code keeps only the on-screen rows and reserves memory for them plus one decoder row.

Tests should decode the same frames both ways, interlaced and not, and check that every kept row matches the whole-frame decode. They should cover dropping every other row, truncated data that leaves pre-filled rows at the fill value with the same return value, and zero-width or zero-height frames.